The delivery/purchase note screen and the production document screen each carry their own copy of the same document-screen machinery: the bottom buttons for saving, confirming, correcting by subtraction, copying, going back and raising the main, warehouse and company windows; the line grid with its navigator and zoom bar; layout restore; show and close handling with the unsaved-work question. Fixes made to one screen drift away from the other. I want that common behaviour to live in one place, with the delivery note keeping only what is specific to it, and with no change in what users see.

Today TFDodaciList is a QWidget with private ScreenBase, and it builds everything itself. It creates three header grids with their captions and a PickListDelegate on the first one, a line grid with captions and a DBNavigator, and the bottom row of buttons (BBUlozit, BBPotvrdit, BBMinus, BBCopyDodList, BBZpet, BBMain, BBPodnik, BBSklady) plus a ZoomBar. It also keeps the mainWindow_, sklady_ and podnik_ pointers, and overrides showEvent and closeEvent so that every way out asks about unsaved work. TFVyrobniList carries almost exactly the same set: the same buttons, the same window pointers, NaplnDataSet and showDocument in place of NaplnDodList and showNote, and its own postWorking-style settling. The two classes differ in which document they wrap, how many header grids they have, and which editor opens on a line.

I am moving that shared part into a DocumentScreen base, which is already being introduced for the production screen. The base is constructed from the global, the document object, its header and detail working tables, and the window title. It owns headerGrids_, detailGrid_, detailCaptions_, navigator_, copy_, the bottom buttons, the zoom bar and the show/close handling. The delivery note then only overrides hooks: loadWorking, saveDocument(bool confirm), correctDocument, documentText and exportDocumentText, openDetailEditor(bool insert), appendDetail, deleteDetail, detailHint (forwarding to lineHint), applyState and fitHeader. In the constructor, each header grid comes from addHeaderGrid with its section name, and the year and month pick lists come from addYearMonthPickLists on columns "7" and "8". The class keeps what only it has: the three-grid header with grids 2 and 3 read-only, the supplier and customer choosers, the kind radios, the DPH checkbox, the electronic-receipt, haul-invoice and due-diligence export buttons, and showPlaceNames.

The alternative the code hints at is a free helper module like the existing workingGrid/workingFields functions, called from both constructors. That would still leave the show and close events, the button wiring and the unsaved-work check duplicated, and those are where the two screens drift apart. A base class with virtual hooks gathers the control flow in one place, so I choose that.

There is one ordering trap. The base is initialised before note_, yet the constructor passes it note_, note_.header and note_.lines. That works only if the base stores the references and does not touch the tables during its own construction. I need to check that DocumentScreen defers every use to later. deleteDetail is another case: the old screen deleted a line without asking, because the line is only gone once the note is saved. The override has to keep that, since the base's default may well ask. fitHeader has to keep setting the three grids side by side at their column widths. It is still driven by sectionResized on each grid, now through the virtual.

Public accessors shrink. headerCaptions(int) and headerPickLists go away, and the button accessors now come from the base, if it provides them. Callers such as the main window's wiring, which used setMainWindow, setSklady, setPodnik, showNote and NaplnDodList, and any tests that used those names, probably need updating to the base's names. That still needs a look across the project. The source file also drops its local helpers headerValue, hasHeader and is, along with the clipboard and grid-layout-file includes, where the base now covers them.

Tests should pin down the following. Saving and confirming go through saveDocument with the right flag. The minus button calls correctDocument. Inserting from the navigator, or the line button on an empty position, opens the line editor in insert mode. Deleting a line asks nothing. Closing with unsaved changes still asks. Showing the screen reloads the current note even when it is already visible. The three header grids stay one row high and as wide as their columns. Hints over the line grid still come from lineHint.